We have no end-to-end coverage for a service stop that arrives while a processing cycle is still running. With a slow AT&M the cycle lasts long enough for the timer to keep ticking and for a SIGTERM to land mid-pass. We need a test that pins down the expected behaviour. The in-flight cycle runs to its end, and timer ticks during it do nothing beyond logging that they were skipped. The service exits cleanly with status 0 and tears down only after the cycle finishes. The queue must end up drained with every record written. This protects graceful shutdown from regressions.

The end-to-end suite already covers outages such as an unreachable AT&M mid-pass. Nothing covers a shutdown arriving during a live cycle or timer ticks overlapping it. To reproduce that, I restart the simulator with a 250 ms delay per answer and generate six records. I start the service with a 100 ms minute so the timer fires often. The cycle then lasts several ticks. I wait until the log has "03 Principal => ProcessarFila;" followed by at least two "04 Principal => if not processando then Processar;" lines. That proves ticks are landing inside a running pass. Only then do I send SIGTERM and wait up to 60 seconds for exit code 0.

The assertions need care about ordering. The database objects are created exactly once. The pass begins before "ServiceStop". "ServiceStop" comes before "Processamento da fila finalizada", meaning the stop did not cut the cycle short. Between the pass start and its end, the only lines allowed are the tick line, "ServiceStop" and "03.01 Principal => ProcessarFila;". Any other line would mean a tick started real work or something re-entered. The last log line must be "ServiceDestroy", the queue must be empty, and LogRows(false) must be 6. I probably need to confirm that the service's stop handling actually waits for the cycle rather than abandoning it. If it does not, this test is where that shows up, and the stop path would need adjusting.

Sending the signal needs <csignal> for SIGTERM. It also relies on ServiceProcess offering Signal and a timed Wait, which I should check exist. I put the test in its own vx/anonymous namespace block after the existing ones. The ServiceStop marker has to be present before I compare positions, so I assert it and the end marker against npos first. Otherwise the ordering checks would compare meaningless indices.